Sense data is handled by hand in several places: the iSCSI status translation, the port dispatcher, the opening wait and the test helpers. Each reads the key and ASC at fixed byte offsets, with its own minimum-length check, and some keep private opcode constants and their own fixed-sense builder. The iSCSI side also passes the drive's raw sense bytes straight to the initiator, in whatever length and shape the drive produced. I want one shared way to read and build sense data, and the initiator should always get standard 18-byte fixed-format sense. The aim is consistent behaviour and fewer copies to keep in sync.

Today the translation in `wire_status_of` has its own `fixed_sense` builder. It writes 0x70, puts the key at byte 2 and the additional length of 10 at byte 7, and the ASC at byte 12. When an information value is given, it sets the valid bit and stores the value big-endian at offset 3. `sense_of` does not normalise anything. If the request's sense is at least 8 bytes, it copies it up to `8 + sense[7]`, clamped to the buffer. Otherwise it falls back to HARDWARE ERROR. `is_short_read10` checks opcode 0x28, needs at least 13 bytes, and then compares the key nibble and byte 12 directly. Elsewhere the same reading is done with a 14-byte minimum. So the rule for how much sense is enough differs from file to file.

The cause is simple: there is no shared sense and opcode vocabulary, so each module rebuilt one. The driver's `sense` namespace already holds the keys and ASCs, and it is about to become an alias for the shared wire sense namespace. Given that, the natural step is to move the parsing, the building and the opcodes there too. Keeping a local `fixed_sense` here would still leave every other reader doing its own offset arithmetic. So I will parse with the shared parser and build with the shared builder. The local `kRead10`, `kAscUnrecoveredReadError` and `kFixedSenseBytes` then go away, in favour of the wire opcode table and the sense constant.

This also changes behaviour on purpose. `sense_of` will parse the drive's sense and re-encode it as 18-byte fixed format, instead of forwarding raw bytes. An initiator then never sees an odd length or a trailing part of a drive buffer. If parsing fails, the fallback stays HARDWARE ERROR with no ASC, as it is today for buffers under 8 bytes. I need to check what the shared parser accepts. Buffers of 8 to 12 bytes used to be forwarded as they were, and were never treated as a short read. Whether they now parse or fall back depends on its length rule. I also need to confirm that the qualifier survives the parse and re-encode. The old copy kept whatever the drive sent, and I do not want to lose it silently.

For the short READ(10) case, I build the sense as a brace-initialised value: key MEDIUM ERROR, ASC unrecovered read error, qualifier 0, and the first missing sector as information. I have to check that the shared builder still sets the valid bit and writes the information at offset 3, as the old one did. Initiators rely on that to learn where the read stopped. The INVALID REQUEST, ABORTED and default branches keep their keys and ASCs, and still zero `data_bytes`.

Removing the exported `fixed_sense` means its declaration in this module's header has to go. Any callers, probably tests, must move to the shared builder. The `<optional>` dependency may become unused. `bytes/byte_order.h` probably stays, because `first_missing_sector` still decodes the CDB.

Tests should pin down several behaviours. A short READ(10) must yield MEDIUM ERROR/0x11 with the valid bit set and the right LBA. Drive sense longer than 18 bytes must come out as exactly 18 fixed-format bytes with the same key, ASC and qualifier. Sense too short to parse must come out as HARDWARE ERROR. A READ(10) whose sense is anything other than NO SENSE with no ASC must pass through unchanged. Finally, each SrbStatus branch must still give the status and sense it gave before.